When a page is moved in the site panel, the confirmation lists every page whose links will be rewritten, all inside one Yes/No message box. On a large site this list grows past the screen and the Yes/No buttons can't be reached. The question should stay usable however many pages are listed.

Today SitePanel::renameItem indents each rewritten page with two spaces, joins them onto the question and calls askYesNo. DesktopDialogs::askYesNo puts all of that into a single QMessageBox, so a few hundred pages make the box taller than the screen. I want the question to carry the items separately, so the desktop dialogs can show at most a screenful and scroll the rest. The base dialogs interface gets a default askYesNoAboutList that rebuilds today's text: the question, then each item on its own line indented by two spaces. Scripted test dialogs and any other implementation keep working without changes. DesktopDialogs overrides it with a ListQuestionDialog, probably in a new file, and treats QDialog::Accepted as Yes. It keeps the KeyboardReturn guard that askYesNo uses.

SitePanel has to change too. It should pass bare relative paths and call the list form only when some pages are rewritten. With no rewrites it keeps plain askYesNo. A test should build a site with many linking pages and check three things: the list question is asked with exactly the rewritten pages, a No leaves every file unchanged, and no leftover files remain. The dialog's own sizing against the screen needs checking separately, probably with QScreen.